Helpers in the condition parser, such as tokenize and comparison_op, return std::expected or std::optional results that a caller could drop without any compiler warning. That would silently lose a tokenizing error or an unrecognized operator. Discarding these results should be diagnosed at compile time, matching the other parsing helpers in the project.

Right now tokenize returns std::expected<std::vector<std::string_view>, ConditionError>, and comparison_op returns std::optional<ConditionOp>. Both exist only to hand back a value. If someone writes a call as a bare statement, the error or the nullopt disappears and the compiler says nothing, because neither std::expected nor std::optional is marked nodiscard as a type. So I am marking each function [[nodiscard]] at its declaration. I am doing the same sweep over the other value-returning helpers in the codebase, for example ip_address, parse_quality, the zlib, brotli and zstd encoders, and match_route, so the convention stays uniform.

Behavior is unchanged. Signatures, noexcept, and bodies stay as they are. The one thing that can break is an existing call site that discards a result, and the build will now flag it. I probably only need a clean warning-enabled build rather than a new test. If warnings are treated as errors, a deliberately unused call in a test would fail the build, and I still need to look for any of those.